With the PostgreSQL driver, a DBDrvParams such as "service=prod" does not take effect when the configuration leaves out DBServer, DBName or DBLogin. The library's built-in defaults still go to libpq as explicit host, dbname and user, and they override the service. When a connection fails, the tool cannot tell which server, database and login libpq actually tried. Engine errors are squashed onto one line, which loses DETAIL and HINT. A mistyped DBDrvParams can have its words, even a password, repeated back in the error. A client_encoding other than UTF-8 can also reach the tool.

Today PgConnect builds its keyword list from a few fixed entries, then the parsed DBDrvParams, and then host, dbname and user from pszServer, pszName and pszLogin whenever these are non-empty. Those last entries beat the same keywords in DBDrvParams. They also beat a service's section, because explicit keywords override what pg_service.conf supplies. The trouble is that a value can be non-empty only because the library filled in its default, not because anyone configured it. The parameter struct now carries nDefaults, so I can tell a configured setting from a default. A setting the configuration gave still wins. A defaulted one is added only when DBDrvParams names neither "service" nor the same keyword. For that I remember which keywords the parse gave me. I keep them in a plain vector with a small lookup, because the list is short. Letting the service win for every setting would undo the documented rule that explicit settings beat DBDrvParams, so I only let the defaulted ones yield.

Once host, dbname and user may come from a service or from libpq's own defaults, the caller no longer knows where the attempt went. The contract now offers pUsed. I fill it from PQhost, PQdb and PQuser right after the connection object exists, before checking its status, so a failed attempt reports it too. Null returns become empty texts, and snprintf bounds each field to its array.

Error texts change in two ways. First, the driver contract now wants line breaks kept. SetError used to fold newlines and tabs into spaces and trim a split UTF-8 character by hand. I move the cleanup into MessageText, which drops carriage returns and the trailing newlines and blanks and keeps everything else. The copy itself goes to CopyErrorText. I still need to confirm that it trims a character cut at the buffer's end the way the old loop did. MessageText keeps no more than nErrorSize bytes, so a huge message is not copied whole. Second, SetResultError adds the DETAIL and HINT fields after the primary text as "\nDETAIL:  " and "\nHINT:  " lines, which is how libpq writes them. When a result has no primary text, it still falls back to the result's message and then the connection's. LockLost passes libpq's text through MessageText too.

On a DBDrvParams parse failure, libpq's text can quote part of the input, and that part might be a password typed there. I keep libpq's own text only when it starts with "invalid connection option \"", because then it names just the unknown keyword. Any other parse failure gets a fixed explanation of the keyword=value form. A failed connect's message goes through MaskEchoedValues against pszParams. That helper probably lives with the shared text code, and I need to check that it covers quoted values.

Encoding is the last gap. The fixed client_encoding=UTF8 comes before the DBDrvParams keywords, so a client_encoding given there wins. The environment or the login's own settings can also change the encoding after connect. With GBK, SJIS or BIG5, one byte of a multi-byte character can equal a backslash. So after connecting I read the client_encoding parameter status and call PQsetClientEncoding when it is not UTF8. If that fails, the connect fails with libpq's message.

Tests should pin down several behaviours. With defaulted settings and "service=x", the values come from the service file. An explicitly set DBServer still overrides the service. A defaulted user yields to "user=" in DBDrvParams. pUsed is filled on failure. A constraint error keeps its DETAIL on a separate line with no line end at the end. "password secret" in DBDrvParams yields the fixed text without the word. "client_encoding=GBK" still ends in UTF8.